In the measure and IV commands, the flag that records a failed connection to the unit has a generic "communication failed" name. It sits next to the output-failure flag, and the two are easy to confuse. The flag should be renamed in both commands so it clearly means the unit itself was lost. Exit codes and messages should stay exactly as they are.

Today `LoopOutcome::communicationFailed` is set only in the `com_error` handler of `MeasureCommand::runLoop`. `exitCode` checks it first and returns `CommunicationFailure`, ahead of `outputFailed`. `IvCommand::run` keeps a local `communicationFailed` that is set only from `comm_error`. It picks both the "communication with the unit failed" message and the `CommunicationFailure` return over `InternalFailure`. The name is vaguer than what the flag means. It also sits beside `outputFailed`, which is about our own output, so a reader can mix them up. I'll rename it `unitLost` in both places so the two commands stay consistent.

This is a pure rename. I'm keeping the exit code constant and the console text as they are, because scripts depend on those. Any other code that reads this field probably needs the same rename, and I still need to check for that. Tests should pin down that a com error still yields `CommunicationFailure` and still wins over an output failure. A sweep `comm_error` should still map to `CommunicationFailure`, and a plain error to `InternalFailure`.